Converting a Python list of floats into a std::vector<double> costs more than it should. Numeric code hands us large lists this way, so the per-element overhead adds up. I want this common case faster. Lists holding other kinds of items, and non-list iterables, must keep working as they do now. That includes lists whose items run Python code during conversion, such as float subclasses or objects with __float__, even when that code changes the list.

Today the list branch of Convert<std::vector<Item>>::from calls PyList_Size on every pass of the loop. It also increfs every borrowed item and wraps it in a Ref before converting it. The double conversion itself is only declared in the header, so every element also pays for an out-of-line call. For a list of exact floats all of this is wasted. PyFloat_AsDouble on an exact float runs no Python code, so the list cannot change under us and the item cannot be freed while we read it.

My plan is to define Convert<double>::from inline. It keeps the -1.0 plus PyErr_Occurred check and throws PythonError. The out-of-line definition elsewhere then has to go, probably in a source file, or there will be two definitions. I also split the list and iterator paths into read_list and read_iterable. read_list caches the size, reads exact floats borrowed, and otherwise holds the item while it converts. After any such conversion it re-reads PyList_Size, because a __float__ or subclass hook could append to the list or shrink it. I keep the by-index walk rather than sending lists through the iterator path, since indexing avoids the iterator's per-step overhead. The borrowed fast path also applies when Item is not double. I expect that conversions of other item types, given an exact float, likewise run no Python code, but that needs a check.

Tests should cover the following. A plain float list should round-trip. A list mixing floats and ints should still convert. An item whose __float__ clears the list or appends to it should not crash, and conversion should stop at the new length. A non-numeric item should raise the Python error, and tuples and generators should still convert.